Positioned reads that retry on interruption and keep reading until the buffer is full or the file ends are hand-written in many places, each a little different in its error handling. We want one shared behaviour, so every reader treats short reads and EINTR the same way and reports failures consistently.

In ReadHead I open the file with utils::OpenRegularFile and then fill the head array with my own pread loop. The loop retries on EINTR, adds up short reads, and stops at end of file. A failure becomes "could not read file: " followed by strerror. That same loop is copied into the chunk reader, the bounded stream, the source and the cache file. Some copies treat a zero return as failure and others treat it as a normal end.

I'm putting the loop in the utils helper next to OpenRegularFile. It returns how many bytes it read, which is fewer than requested only at end of file, and fails with the system's text, which the caller wraps. ReadHead then just calls it at offset 0 with the array, since a uint8_t span overload exists, and wraps the error with "could not read file". A short file still returns a head whose unread bytes stay zero, as before. The helper's test should cover reads past the end, partial tails, leaving the file offset unchanged, and the message when reading a directory.